`setuptool pack` misbehaves on real trees in several ways. It holds every file in memory, even when no compression is asked for. It writes straight to the destination, so a failure leaves a broken package behind. If PACKAGE.APK sits under SRC_DIR, it packs the output, or an older package, into itself. It quietly skips dangling links and special files. It accepts names that collide once unpacked on Windows, such as A.TXT beside a.txt. I want pack to refuse such trees with a clear reason, never leave a partial package, and handle large uncompressed trees in bounded memory. `setuptool pack --help` should explain these rules.

Today `collect` walks the tree with `recursive_directory_iterator` and keeps every entry for which `is_regular_file()` is true. It then reads each file whole into an `ArchiveEntry`. `run` builds the full archive string with `buildFileArchive`, copies it into `package`, optionally encodes it, and writes it with `writeWholeFile` directly onto the destination path. Peak memory is therefore the whole tree at least twice over. An interrupted or failed write leaves a truncated file where the user expects a package. Anything the predicate rejects, such as a FIFO or a dangling link, simply disappears from the package without a word. Names come from `std::filesystem::relative`, which canonicalises, so a link's entry is probably named after its target rather than after the link itself.

The archive format puts the header, directory and names before the data, and they depend only on names, sizes and times. I can build that part first from metadata, through a `buildArchiveHead` that takes `ArchiveEntryInfo` records. After that I stream each file through a fixed buffer. `buildFileArchive` becomes a thin wrapper over it, so other callers keep working. For `--compress`, `encodeArpk` wants one contiguous buffer, so that path still has to gather the archive in memory. I'd rather be honest about that than fake streaming. I'll catch `std::bad_alloc` around the whole pack and report it as a plain message. Because sizes are fixed when the head is built, streaming must check that each file still has exactly that size. Growing or shrinking fails the pack rather than producing a directory that lies. In the head builder, an oversized single entry should stop the summing early so the 2 GB check trips cleanly without overflow.

To avoid partial output, I write to a temporary file beside the destination and rename it over the destination only after the write and `fclose` both succeed. On any failure I remove the temporary. The temporary must be a freshly created file, never one already there, so I try numbered `.part` names through `OutputFolder::createFile` and retry only on `EEXIST`. I need to check what that call's second argument does exactly; I expect it to be the "must not exist" switch.

Self-inclusion is best detected by file identity, not by comparing path strings, which miss links and relative spellings. I take the destination's identity once, if it exists, and skip any source with the same identity. Links get explicit rules. I use `symlink_status` to see the link itself: a link to a regular file is packed under the link's own name with the target's bytes, while a link to a folder or to nothing is refused. Anything that is neither file nor folder is refused too. Names switch to `lexically_relative` so they follow the walk, not the resolved target.

For Windows folding I compare ASCII-lowercased names with trailing dots and blanks stripped from each part. Two files with the same folded name clash, and so does a file whose folded name equals some other entry's folded folder prefix. I check both directions so the order of entries doesn't matter, using sorted sources and two maps. Folding is ASCII-only, which probably misses some non-ASCII case pairs.

The command registry also needs a help text per command and a `--help` path, and pack registers its text. The JSON summary keeps its four keys, with the archive size now computed from metadata. Tests should cover these cases:
- output placed inside SRC_DIR is left out;
- A.TXT beside a.txt is refused, and a file `a` beside `a\b` is refused;
- dangling links, links to folders and FIFOs are refused;
- a file link is packed under its own name;
- a file changing size mid-pack fails and leaves neither the destination nor any `.part` file;
- compressed and plain packages still round-trip.